On a HiDPI screen, window contents look blurry. Presented surfaces are treated as one screen pixel per client pixel and are then scaled up. Windows should show at the screen's full resolution. When a window's scale changes, for example after moving to another screen, the host should be told so it can redraw sharply.

Today PresentImage assumes the native surface is exactly the client size. It resizes the target to native->size(), intersects the area with the target and source rects in client pixels, and copies rows by memcpy or draws with a painter. On a device pixel ratio of 2 the backing store is therefore half resolution and gets upscaled. Nothing reports a ratio change either. I want client coordinates to stay the same at every ratio while the backing image carries the ratio. So I declare a way to read the window's ratio, and I document that the surface may come at any ratio. A surface at the window's own ratio is copied pixel for pixel, and PresentedImage returns pixels at the window's ratio.

A ratio change arrives as WM_DPICHANGED with wParam 96 times the ratio, matching the familiar Win32 convention, so the host can rebuild its composition surfaces and re-match its elements. Edge cases: fractional ratios need rounding outward to whole pixels, and a mismatched surface ratio has to fall back to a scaled draw. Tests should check that a 2x surface is presented with no resampling, that a 1x surface on a 2x window fills the area, and that the message fires once per actual change.